The render target builds its colour texture with its own hand-written sequence of GL calls, separate from the engine's shared texture upload code. That duplicates filter, wrap and format handling in two places that can drift apart. The render target's colour texture should be created through the same shared path as other textures. It must keep linear filtering, edge clamping, RGBA storage of the requested size and no initial pixels, so that rendering into it and sampling from it behave exactly as today.

Today `CRenderTarget::create` generates a texture name and binds it to `GL_TEXTURE_2D`. It sets linear min and mag filters and `GL_CLAMP_TO_EDGE` on both axes, because repeating would bleed the far edge into the near one under linear filtering. It then allocates `GL_RGBA8` storage of w by h from a null pointer, and the id goes into `texture.id`. None of this is specific to render targets, and the shared upload helper in `engine/texture/PixelUpload.h` already owns this job. So I want to call it with a null pixel pointer, w, h, and 4 and 4 for what are probably channel count and row alignment. The settings will be linear, linear, clamp, and false for what is probably mipmap generation. Mipmaps from empty storage would be pointless, and the linear min filter doesn't need them.

Before relying on the helper I need to confirm a few things. It must accept a null pointer and only allocate storage. It must map four channels to an RGBA8 internal format, and its unnamed fields must mean what I assume. The old code leaves the new texture bound, and the function saves and restores only the framebuffer and renderbuffer bindings. Whether the helper changes the texture binding differently needs a look. A test should create a target and check that the id is nonzero, the size matches, the filters are linear and the wrap is clamped. It should also check that there is a single mip level and the framebuffer is complete.